File modification times are currently held as a single 64-bit count of nanoseconds since the epoch. That count overflows for files dated before about 1677 or after about 2262. Such timestamps do occur, from odd archives, broken clocks or crafted files. With the current form they can wrap or break, so the date filter and the newest-first ordering of scan results give wrong answers for those files. The wanted outcome is that every timestamp the file system reports is filtered and sorted correctly, across the full range of seconds, with nanosecond precision kept.

In this scanner's per-entry callback, I build an int64 nanosecond value from stx_mtime. The calculation is tv_sec times 1e9 plus tv_nsec, and it overflows for seconds outside roughly ±292 years of 1970. That value then feeds three things: filters_.date.Contains, the SortKey that orders results newest first, and the FileEntry constructor. The cause is the representation itself, so I am replacing it with the seconds-and-nanoseconds pair that platform::FileTime carries. FromStatx, FileEntry and DateWindow all move to that type as well. Clamping or saturating the product would still collapse distinct out-of-range times into one, so a pair is the honest fix.

Here I construct the FileTime straight from tv_sec and tv_nsec and pass it to Contains. DateWindow now keeps optional ends, so an absent end means open instead of an INT64 sentinel. I store the FileTime in SortKey and hand it to FileEntry. Before() compares the times with != and >, which assumes FileTime orders by seconds first and then nanoseconds. I should check that its comparison operators do exactly that. Ties still fall through to the big-endian lead units and then the full path. Changing SortKey's first field from an int64 to a two-part time probably makes the key larger, which matters somewhat given how many keys are sorted. It is still fixed-size and memcmp is used only on lead, so nothing else depends on the layout.

Other code that read mtimeNs, MTimeMs or the LocalTime helper has to move to MTime(), and anything formatting dates needs a look. Tests should include seconds at INT64_MIN and INT64_MAX and values beyond 2262. They should also include times that differ only in nanoseconds, and check that both sorting and date windows treat them correctly. That covers the boundaries too: from_ counts as inside the window and to_ does not.